The delay link holds up to 4096 packets per direction by default before it drops any. Behind a 20 ms delay that is far more buffering than a real link has. Senders see little loss and a lot of queueing, so tests through it do not look like a real path. The default queue should be smaller, and the usage text should state the new default.

Today `main` starts `capacity` at 4096. That is the most packets allowed to wait in each direction, and `--queue PACKETS` can override it. `usage()` repeats the same figure in its help string. A queue that deep makes drops rare and delay grows with load, which is probably not the behaviour the tool is meant to show. I am lowering the default to 1024. That still gives room for bursts but fills up much sooner. I am keeping `--queue` as it is, so anyone who relies on deep buffering can still ask for it. A derived default, for example one based on the delay or on a rate, would bring in a model the tool does not have now, so I am not doing that.

The number is written in two places, so both have to change together, or the help text will lie about what the program does. While I am in the file, I will also sort the system headers in with the standard ones. That is cosmetic and matches the other tools. A test should check that with no `--queue` the 1025th packet waiting in one direction is dropped and counted in the stderr summary. It should also check that an explicit `--queue` still overrides the default.